When the record of a killed run has been cut short (current layout, but its check value is missing), the warning at the next start should say so plainly. It should also name the folder where the record and the renamed work files are kept as a full path from the root, not a relative "." or a path with a trailing slash. The warning should appear once only. Opening the patient should then offer nothing back, and the kept FVC bytes must stay exactly as they were.

Today ReadRun rejects an unsealed record of the current Layout with the fault "it ends without its check value: it is cut", which reads badly inside the sentence. I'll reword it to "it is cut short (its check value is missing)". The messages that name where files are kept take the folder from parent_path() of the record or of the kept path. For a record opened as "./.halvetra-left-KILLEDAA" that gives just ".", which tells the user nothing once the dialog is closed. So I'll add one helper, WorkFileTexts::FolderOf. It makes the parent absolute and lexically normal, falls back to the plain parent if absolute() fails, and drops a trailing slash other than a lone root. I'll use it in Damaged, DamagedText and TellUnread, so every message names folders the same way.

MakeTempFileNames also passes Unread into Kept. The clean-up that runs just before has already reported those records, so this probably queues the same record to be reported a second time. I'll hand Kept a local vector that is dropped afterwards. The test should pin down the whole path. It rewrites the first line of a killed run's record to "halvetra-run\t3", then expects one message whose opening words name the record and that mentions KILLEDAA.~IN.kept. After that, opening the patient should show no measure widget, and the .kept file should be byte-for-byte the original FVC work file.